The document's column-consistency state is stored and compared as bare numbers 0, 1 and 2. Each call site has to remember which number means consistent, inconsistent or merely assumed, which invites mistakes. The states should be named and type-checked, with no change in behaviour.

Today `FillResult` sets `t.columnConsistency` to 1 when the rows are uniform and to 0 otherwise. `WriteResultContextSort` then checks for 1 on the result and 2 on the source, and downgrades the result to 2. The comment there says 2 means the columns were only assumed uniform. None of this is visible in the types. A stray 3, or a comparison against the wrong number, compiles without complaint. I want a scoped enumeration with three members: yes, no and assumed. Named integer constants would also read better, but they would still mix freely with plain ints. A scoped enum makes every leftover numeric use a compile error.

The field's declaration on `CVantrelDoc` has to change type. Every other place that reads or writes it probably needs converting too, and the compiler will point to each one. Any persistence or UI code that treats the value as a number needs checking for an explicit mapping. A test should confirm that behaviour is unchanged. Uniform output should give yes, and non-uniform output should give no. A sort of a source marked assumed whose output is uniform should stay assumed, not be promoted to yes.